The game has no way to mute its sound. A player who wants silence has to turn the volume down outside the game. We want a mute that silences every sound effect channel and the music together, and that stays in force after the audio output is shut down and opened again, until the player unmutes. Unmuting should bring everything back to full volume.

The sound player currently has Init, Shutdown and Play, and it mixes through SDL_mixer. Nothing it does holds a volume state. Mix_Volume and Mix_VolumeMusic belong to the mixer, and they probably reset when the output is closed and reopened. That means a mute made by setting those volumes once would be lost across a Shutdown and Init cycle. So I want the muted flag kept on the player itself, with SetMuted applying it to all channels (-1) and to the music. Init then has to apply the flag again after the device opens. The other approach, skipping playback while muted, would change what Play returns and how slots fill up. Instead, muted sounds should still play silently and take their channels.

The test should check that right after SetMuted(true) both Mix_Volume(-1, -1) and Mix_VolumeMusic(-1) return 0. It should check that Play still returns 0, and that the channel volume is still 0 after Shutdown and Init(nullptr). Finally, it should check that unmuting restores MIX_MAX_VOLUME on both. The test file needs SDL_mixer.h included for these calls.